HDR images are decoded by stb_image, unlike PNG, JPEG and GIF, which go through the engine's own decoding code. I want HDR decoded by our own code too. It must read run-length-encoded scanlines correctly and reject malformed or oversized files with the usual "HDR file format not supported" warning, without ever crashing.

Right now the stb translation unit defines STBI_ONLY_BMP and STBI_ONLY_HDR, so stb_image handles both BMP and HDR. The only size cap stb gets from us is STBI_MAX_DIMENSIONS 16384. Our own decoders check sizes with the file-local SizeAcceptable, which tests MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. I am replacing the HDR path with our own decoder so it follows the same rules as the rest. That means the size check can't stay static in the PNG/JPEG/GIF file: it becomes a shared ImageSizeAcceptable that every call site uses. Once HDR no longer needs stb, I drop STBI_ONLY_HDR and correct the header comments in both files so stb is described as BMP-only and the decoder no longer mentions HDR floats.

The risky part is adaptive RLE scanlines. Each case needs its own rejection: a zero count, a run longer than the remaining width, a literal longer than the remaining width, a scanline width that differs from the header, data that ends mid-row, and an oversized header. A 10x2 fixture should pin the decoded values. Row 0 mixes literals and runs with exponent 129, giving a scale of 1/128. Row 1 is a single run per component giving (2, 0, 0). The fixture also joins the damaged-file fuzz list.